The diagnosis of a key function is assembled piece by piece today, so the printed report and any figure files written alongside it can drift apart. I want one complete diagnosis over the sweep that both are written from. The figure P(busiest >= M) should print with two significant digits, or as "< 1e-300" when too small to tell apart. Causes should be ranked worst first, and the per-hit-count listing should stop once keys expected fall below one half. The runner should also receive the program's arguments.

Right now the header offers the pieces: randomBaseline, blindBaseline, expectedKeysWith, the field_table and key_spread. Whoever writes the text probably calls them separately, and a figure writer would have to repeat that work. I would rather compute everything once into a single record holding keyCount, keysWithHits up to SWEEP_COMBINATIONS, the fields, the spread, both baselines and the ranked causes. Then diagnose fills it from the stored keys, and the text and the figure files only read it. hasBlindBaseline follows from blind.repeats > 1, because repeats of 1 means every field is read.

The edge cases are about how things are printed. P(busiest >= 4800) for the sweep is (1/800)^4800, which a double cannot hold and comes out as 0. It has to print "< 1e-300" and not "= 0". A tail like 2.11e-221 still fits in a double, so it prints as "= 2.1e-221". A fixed 48-character buffer is enough for the longest of these strings and needs no allocation. Never-read fields rank first among the causes because 800x is the most a field can share, and ties keep the record's order. The listing end is the first count past the mean that leaves fewer than 0.5 keys expected, or inputs + 1 if no count does.

runOnItsOwnStack has to pass argc and argv through to the run, and every caller needs updating. The tester still ignores its arguments. Tests should check the exact printed chance strings for each baseline row, including the underflow row, and the causes found for uniformly random key functions. A copy of the cache built with a well-mixed FNV-1a key shows what a good diagnosis looks like.